Sometimes a KWin window screen cast never gets going. KWin accepts the recording and the PipeWire stream starts, but no picture ever arrives. The cast then sits silently forever, with no frame and no failure. The header notes this happens a few times in a hundred casts on the headless KWin. Callers such as the live lens wait indefinitely instead of falling back. The cast should report itself as failed when no first picture arrives within a reasonable time.

Right now `created` builds a `PipeWireStream`, forwards its `frame` and `failed` signals straight through, and calls `fail` only when `start` itself returns false. If the stream starts but is never linked, nothing else ever fires. KWin normally sends a first frame once the stream is linked, even for a window that stays still. So the absence of any first frame within a few seconds is a reliable sign the cast is dead. I'll give `KWinWindowCast` a single-shot `QTimer` member of 3000 ms. Its timeout calls `fail` with a message that no picture came. The constructor, which is defaulted today, has to become a real one to set up the timer, and the header needs `QTimer` included and the `failed` comment widened.

The timer starts only after `start` succeeds. I'm adding a return so the failure path doesn't arm it. Instead of connecting `frame` directly, I route it through a lambda that stops the timer and re-emits. `stop()` must also stop the timer, so a stale timeout can't fail a recording that was torn down or restarted. A still window's single first frame has to count as success. The benchmark's changer therefore gains a rate of 0 (drawn once), and the benchmark counts the first picture in a total. A test should check that a static window yields one frame and no failure, and that a never-linked stream yields `failed` after the wait.